When a converted piece is built, its filter graph splits the video into the cut that goes to the output and a side branch that reports the decoded pictures the piece depends on. The side branch has no end. The converter keeps reading the source for as long as any branch still takes frames, so a piece of a long file can read far past its own end. That wastes time and work on every piece. The side branch should stop once it has passed the last picture it reports, as the cut already stops at the piece's end.

Today PieceBatchText collects the pts of every decoded picture the piece's told frames are drawn from into Pictures. It builds the decoded branch as a select of eq(n,0) plus one eq(pts,…) term for each picture, followed by scale and showinfo@decoded into a nullsink. The other branch is bounded: the cut carries trim=start_pts and end_pts before its own split into output and told. The decoded branch has nothing like that. A select drops frames it doesn't want but still accepts them, and a nullsink keeps consuming, so that branch never reaches end of stream.

The comment I'm adding states why this matters: the converter reads the file for as long as a branch takes frames. With one branch open-ended, the run can go on to the end of the source even though the cut finished long before. For the first piece of a long title, that is most of the file.

The fix I prefer is a trim=end_pts on the decoded branch, placed ahead of its select, set to one past the largest pts in Pictures. That is *std::max_element plus one, because end_pts is exclusive and the last picture itself must still pass. I take the maximum and not the last element because Pictures is filled in the order the told frames are visited, with duplicates skipped, so I don't want to depend on its ordering. There are other options, such as bounding the whole input with a duration or reusing the cut's end. The cut's end is in frame numbers after fps, ahead of setpts, while the decoded branch works in source pts, so it can't be reused directly. A -t on the input would need converting time bases and could cut too tight around a later picture. A trim in the same pts units as the select terms is exact and local.

Edge case: if Pictures is empty I fall back to 0, which gives end_pts=1. Only pts 0 then passes, and the eq(n,0) term still matches the first frame, so reporting the first decoded frame survives. The trim has to come before select. If it came after, n in eq(n,0) would be unchanged, but the select would drop every frame past the last picture, so the trim would never see a frame at its end and the branch would not end. Putting it first reads more clearly and keeps the select's input finite.

The tests that match the whole -vf string have to change. In the test for a piece's line seeking to its key frame, the first piece's decoded branch now starts with trim=end_pts=295201, one past eq(pts,295200). The second piece, whose pictures are 298800 and 594000, gets 594001. In the test about a first piece being told by the frames where its pictures change, I add a DecodedEnd field to each case so the expectation stays explicit rather than derived from the Decoded string. Those values are 331201, 178501 and 331201, each one past that case's largest listed pts.

The tests should pin down that the end is one past the highest picture and not the cut's frame count, and that the trim sits between [d] and select. These cases cover a piece starting at pts 0 and a later piece whose pictures begin well past zero, so an off-by-one or a wrong unit would show up in the expected strings.